The session set-up test that checks how build options, build sessions, invoice settings and charge contexts are filled from the configuration has grown into a long run of one-value assertions. Some of them add little, and its comment no longer says that the invoice time comes from the clock. I want it shorter and easier to read. It should still fail with a clear message when the configured server and user, account fields, company, date order, invoice time or date format stop reaching these set-ups.

Today the test checks each field on its own. For BuildOptions it checks installDir, orderServer and orderUser separately. For the BuildSession it checks that it points at the app's project and that orderTemplate equals the session's. For InvoiceSettings it checks orderUser and accountFields[1] apart, and asserts formatDate is set before calling it. ChargeContext gets the same treatment. The test also checks `invoice.now` against 1700000000, but the leading comment mentions only the configuration. I'll add the clock to it so it says what is really tested.

To tighten it, I'll join values that come from the same configuration into one string and compare that with a single expected string: server plus user, invoice user plus second account field, company plus first account field. A failure still prints both real values side by side. I'll drop the installDir and project-identity checks, since they probably belong to other tests; I should confirm something still covers them. I'll keep the `lowerCase`, `otherStores`, `now` and `dateOrder` checks as they are. For the template, I'll check that it is non-empty before comparing it with the session's. Otherwise two empty strings would pass the equality without showing that a real template came through.

Dropping the ASSERT on `formatDate` leaves one edge: if the function were empty, calling it would throw instead of failing an assertion. I expect the test framework to record that as a failure of this test, so the guard isn't worth a line. The year-first check on the first two characters of the formatted date stays, because that is what ties dateFormat 2 to the output.